The emulator won't start in a terminal of 80 x 24 cells, which is a very common default size. It insists on at least 25 rows. It should accept 24 rows and still show the screen usefully, with no row of the 25-row screen simply lost.

Right now `SizeIsEnough` compares the terminal's rows against `ScreenWriter::Rows`, which is the full screen height. The failure message in `Take` quotes that same value. So any terminal one row short is turned away, even though a 24-row window could show all but one row. I want the check to use a separate `ScreenWriter::MinimumRows`. Reusing `Rows` no longer fits, because the screen keeps its own height while the terminal may be shorter. The message has to quote the new constant so it agrees with the check. The comments here and on `LinuxPlatform::OpenTerminal` change from 25 to 24.

Accepting a shorter terminal only makes sense because the writer now handles it. `Centre` gives a negative origin when the terminal is short and the bottom is wanted. `Present` skips the rows above the terminal and hides the cursor there.

A test should pin `SizeIsEnough(80, 24)` as true and `SizeIsEnough(79, 24)` and `SizeIsEnough(80, 23)` as false. It should also check that the refusal text names the minimum rows rather than the screen height.